Across the project the C++ sources mix formatting styles. Include groups are split and ordered inconsistently, and many lines run past the column width that the rest of the code keeps to. The sources should follow one consistent layout so that reviews and diffs stay readable and free of whitespace noise.

This is a pure reformatting pass with no behaviour change. In ReportPreview.cpp, the "ui/Messages.h" include sits in its own block between the file's own header and the local headers. It belongs with the other quoted project headers, in sorted order after "Report.h". The findNext lambda calls Messages::information with a long argument that overruns the line limit, so it wraps onto a continuation line aligned under the first argument. The same rules apply in the other files: wrapping past roughly 100 columns, one-line function bodies broken into braces, and constructor initializers placed on leading-comma lines.

I am doing this mechanically and in one pass, the way a formatter would, rather than hand-picking files. That way the style stays uniform. No logic, strings or call arguments change. The existing tests only need to build and pass unchanged, and there is no new behaviour to pin down.